Today every command family holds the whole table state as a writable reference, so any handler can change any record. The player-info handler should keep reading the table freely but be able to write only the records it actually owns. That keeps ownership visible and stops stray writes.

Right now PlayerInfoCommand takes a mutable TableState& and passes it to CommandFamily. OnPlayerInfo binds t to it and writes through it directly, for example g_iPropState and g_bGameOver. Nothing stops this family, or any other, from touching unrelated fields. The base class and SessionContext are moving to const TableState&. Once they do, this constructor no longer compiles as it stands, and the writes through t have to go somewhere.

I'll have the constructor take the table as const. It also takes explicit references to the record groups this family writes, SeatRecords, Switches and TableSeating, and stores them beside m_state. I'm not adding a mutable accessor on the base, because that would hand write access back to everyone. Each write in the .cpp moves to the matching member, such as m_switches.g_iPropState and m_seating.g_bGameOver. Reads keep going through t. Whoever builds this family has to pass the new references. Since the members are references, I'm probably assuming they alias the same storage the const table reads. I still need to check that, because if they don't, reads would lag behind writes. A test should confirm that after a player-info frame the prop state and game-over flag read back as set.